The browser control cannot block ads or trackers. When EasyList, EasyPrivacy or other filter lists are switched on, their element-hiding rules should also hide the matching elements on each loaded page, so blocked ads do not leave visible placeholders or leftover clutter behind.

Today the navigation state machine in Advance goes from stStyle, which adds the application's own style sheet, straight to stHide. If FStyleSheet is empty, stStyle skips ahead to stHide. Nothing gives the filter lists' cosmetic rules a place in the page. I am adding a new stage, stFilterHide, between stStyle and stHide. It adds those rules as a separate sheet through the same AddSheetScript and Run path. I keep them out of FStyleSheet so the application's sheet stays what the user set. Keeping them separate also means a failure gets its own message.

FilterHidingCss builds the CSS, probably in page_fetch.cpp. It returns false when the lists could not be read, and then N has already failed, so Advance just returns. Empty CSS, for example when blocking is off, moves on to stHide without running anything. Both branches of stStyle must now target stFilterHide, and the enum needs the new value before stHide. A test should check that hiding rules take effect, that nothing is injected when the lists are off, and that an unreadable list fails the navigation.